The split view toolbar's close button hardcodes the action name "app.toggle-split-view" as a string literal. If the command is ever renamed, the button quietly stops working. The close button should refer to the shared command definition used elsewhere, so the name stays in one place.

Right now `setUp` takes the action as a `const char*`. The close button passes the literal "app.toggle-split-view", and the other buttons pass "split.*" literals for the toolbar's own action group. The toggle-split-view command is probably also registered and bound elsewhere, so this literal is a second copy of the name that can drift. I want the close button to build its detailed action name from the shared command constant, `commands::toggleSplitView`, through `appAction` from "ui/base/command_action.h". That helper probably returns a `std::string`, so I change the `setUp` parameter to `const std::string&`.

The "split.*" literals can stay as they are. They pass through the new signature by implicit conversion, and they belong to a local group, not the app-wide command set. Inside `setUp` I need to check how `action` is used. If it goes to `set_action_name`, a `Glib::ustring` built from the `std::string` works fine. A test should confirm the close button's action name still resolves to "app.toggle-split-view", which pins down the prefixing that `appAction` does.